The prompter, the program state, the ANSI text helper and the cursor grid live under the app layer. Code outside app, such as the editing flow, has to reach into app for them. These shared helpers should sit in a common layer so lower layers can use them without depending on the application.

Today EngineFaultOffer includes "app/prompter.h" and holds a Prompter reference that resolves through the app namespace. The editing module's AlbumEditFlow names app::Prompter and app::ProgramState directly, which is a dependency pointing the wrong way. The same flow also borrows the trimming and lowercasing helpers from lookup::xmcd and keeps its own case-insensitive compare. I am moving these shared pieces into a common namespace: the prompter, the program state, toAnsi, and the trim and case helpers. CursorGrid goes into common::ui. A plain header move that keeps the app namespace would hide the problem, so I am moving the namespace too.

For this header that means including "common/prompter.h" and spelling the constructor parameter and the prompter_ member as common::Prompter. Inside app::ui the unqualified name would no longer resolve. The source file also needs common::toAnsi. The other users must change along with it: QuickSearchBox, FilterCommands, StartupSequence, TForm1 and the editing flow. The build is the test. A later look should check that nothing in common or editing still includes an app header.